Two tests in the command-record test suite, BuildersWriteTheExactOrderBytes and WritersWriteTheExactCommandBytes, each end with the same verification loop, copied nearly word for word. The only difference is which size function they check against: OrderRecordSize in one, CommandRecordSize in the other. The copies can drift apart. Adding a third family of writers would mean pasting the loop again. The checks should live in one place, so both tests verify their tables in exactly the same way and future record tables can reuse them. What each case checks should stay the same.

Each test builds a local array of WriterCase entries. Each entry holds a name, a write callable taking a RecordSink, and the expected bytes. It then runs a loop that opens a SCOPED_TRACE with the case name and writes into a fresh sink. The loop expects the write to return 1, asserts exactly one record, compares that record to the expected bytes, and checks that the size function, given the opcode in expected[0], agrees with the expected length. The two loops are identical except that the order test calls OrderRecordSize and the command test calls CommandRecordSize.

I want one free helper next to the WriterCase struct. It takes the case table and the size function as a parameter, so each test reduces to its table plus a single call. For the table I use std::span<const WriterCase>, which needs the <span> header. That lets the local arrays pass without copies, whatever their length. For the size function, a plain function pointer taking std::uint16_t and returning std::uint32_t fits, and passing OrderRecordSize or CommandRecordSize by name should just work. Both functions probably have that exact signature, but I still need to check that, along with any overloads that would make the name ambiguous. A std::function would also work, but neither test captures anything, so the pointer is simpler. I'm not making it a template, because that would be more machinery than two callers justify.

One thing to watch is ASSERT_EQ inside a void helper. It returns from the helper, not from the test, so a failed record-count check abandons the remaining cases. That matches the current loop, which also stops there. EXPECT_EQ(c.write(sink), 1) and the size comparison keep their current types. The existing case tables act as the regression test: every case should still pass unchanged, with the helper's doc comment saying each case writes exactly one record of its opcode's size.